In the main window, versions of a file that share a name, size and attributes but carry different times are shown on separate lines. That is true even when their bytes are identical, for example after a copy that touched the timestamp. This clutters the listing and makes it look as if real differences exist. The main window should be able, when asked, to compare such versions by their contents in the background. Versions with equal bytes should share one line, and compare mode's marks should follow the same rule.

Today the viewer tells versions apart only by metadata. MFollowMarksV builds its own VersionRules on the spot, with loose set from the archive mode, and hands them to tree_marks_->Restart. MRedrawMarksV builds marking_tool_ from the directory marks only when tree_marks_ exists. So nothing in the viewer knows about byte-level equality. I'm adding a background checker, owned by the viewer through a unique_ptr that is null while the feature is off. content_checks() reports whether it is on.

Two things draw onto the same file lines now: compare-mode marks and content verdicts. The drawing tool can't stay owned by compare mode alone. I'm pulling its construction into a private MMakeMarkingToolV that combines whatever is on, and yields none when neither is. MSetCompareModeV then no longer resets marking_tool_ when compare mode switches off, because content checks may still need it. Similarly, the rules go into RulesInForce, so tree marks and the checker judge versions identically, with content checks included.

The work mirrors the marks pattern, with content_dir_ and content_around_ playing the roles of marked_dir_ and asked_around_. At idle, MFollowContentV collects arrived verdicts, restarts when the listing changes, and asks for files near the cursor via MAskForContentI. That function returns true when lines changed, because queued entries show "?" immediately. The destructor resets the checker and its references after ClearIdleWorkV. Edge cases: versions only inside archives have no host path to read, and a listing change must drop stale verdicts. A test should pin down that equal-byte versions with different times merge, that different bytes stay apart, and that the marks agree with the verdicts.